Function definitions in this imaging code sit in a mix of styles. Opening braces share the signature line, long lines are broken at different points, and trailing comments are spaced unevenly. Other files around it already look different, so every real edit drags formatting noise into review. I want this file brought into the agreed project style: each function's opening brace on its own line, long lines filled to the column limit before wrapping, and one space before a trailing comment. Behaviour must not change at all. A reviewer should be able to confirm it is layout only.

Today every function definition in this file opens its brace at the end of the signature line. That includes NameCoder, PngHeaderSize, ClaimedSize, PaddedForCoder, CheckPictureSize, ExceptionText, DetectCoder, MagickRead, MagickFromPixels and MagickWrite. Some long lines are also wrapped earlier than they need to be. MagickFromPixels puts its last parameter on a second line, and the message that CheckPictureSize builds breaks before the maximum-width part. The comment after image->next = nullptr has two spaces in front of it. None of this is wrong, but it does not match the style the rest of the project is moving to. The fuzz targets, the corpus generator and the other readers are being brought into the same layout at the same time.

The cause is simply that the formatter's rules now differ from how this file was written. The rules want function braces on their own line, lines packed up to the column limit, and a single space before trailing comments. The cleanest fix is to run the project's formatter over the file rather than edit it by hand. Hand edits would drift again, and the formatter gives a result anyone can reproduce. I also do not want to mix any logic into this file's change. The bounds checks in the EMF reader and the chunked read in the LIVP extractor stay their own concern, so this file's history stays easy to read.

A few spots need a second look after the formatter runs. The be32 lambda inside PngHeaderSize keeps its brace on the same line, because the new rule covers function definitions, not lambdas. That is the intended style. The kStart array no longer fits on one line. It is now split into two rows of eight bytes, aligned under each other. I should check that all sixteen values and their order survive, since this table is compared byte for byte against the PNG signature and IHDR header. In the CheckPictureSize message, the literal pieces and their spaces must read exactly as before after re-wrapping: " pixels; the largest that can be converted is " and " x ". MagickRead now keeps its Picture parameter on the continuation line and puts the brace below. MagickFromPixels fits on one line.

Nothing else in this file has to change. The signatures, names and the anonymous namespace stay the same, so headers and callers are untouched. The one call site that moves is the EMF fuzz target's long MagickRead call, and only its wrapping changes.

The risk in a pure reformat is an accidental edit hidden among the whitespace. Viewing the file while ignoring whitespace should show only brace moves and line joins. The array contents and string literals are the parts to compare character by character.

For testing, no new behaviour needs pinning down. The existing tests for PNG size checks, the too-large error message, coder detection, and reading and writing should pass unchanged, and the fuzz targets should still build. The most useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps the style from slipping again. Whether such a check exists yet probably still needs a look.